The delete-files dialog only needs to know which language to show its tooltips and confirmation question in. Yet building it today means handing it the whole shared state object, which ties it to everything else stored there. It should need just the language, like the other windows being cut loose from that shared state. Then it is easier to build and test on its own.

Right now DeleteFilesDialog takes a SharedState reference and keeps it as m_state. The only thing it ever reads from it is currentLanguage. It reads it in load() for the Button1 and Button2 tooltips, and in deleteSelected() for the confirmation question and its caption. The dialog touches nothing else in the state. The same move is under way elsewhere: the graph window now gets ranges and a language string, and Measurement gets its own setLanguage. So the dialog should take a const QString language and keep a copy in m_language.

I store a copy rather than a reference. MainWindow builds the dialog lazily from its own m_language, and a copy can't dangle. The trade-off is that the dialog uses whatever language was current when it was built. If the user switches language later, an already-created dialog won't follow. That probably needs a look in how MainWindow handles a language switch. The header has to drop SharedState.h and pull in LanguageText.h instead, and the MainWindow factory call has to pass m_language. A test should build the dialog with a given language, call load(), and check that the tooltips match texts() for that language.